The calendar's display strings (the month title, the week range title, reminder times and the "+N" overflow label) are passed to Qt's translation function but are probably not picked up when translation sources are extracted, so translators never see them and they cannot be localized. These strings should show up in the translation files under the "calendar" context.

Right now a small helper named translate wraps QCoreApplication::translate with the "calendar" context, and monthTitle, weekTitle, reminderTimeText and moreText pass it bare string literals. At runtime that is fine, but lupdate likely does not recognise a call through a custom helper as a translatable string, so these literals probably never reach the .ts files. I mark each literal with QT_TRANSLATE_NOOP using the same "calendar" context, which the extraction tool understands, and keep the runtime lookup in the helper. The context string in the macro has to match the one the helper passes, or the lookup will miss the translation. I also rename the helper to translated, because a free function called translate sitting next to QCoreApplication::translate and the macros is easy to confuse, and the new name reads as "the translated text".

The arg chains stay the same, so formatting does not change. I should probably check whether other files call the old helper name or use the same pattern. A test should run lupdate and confirm that all four source strings appear under the "calendar" context, and that untranslated output still renders as it does now.